MainWindow keeps its own copies of the pointers to every widget that MainWindowPanes builds: the ini label, status bar, left and right panes, splitter, button column, item editor, tree view and tree model. Each one is copied once at construction. That gives two owners of the same facts to keep in step, a header full of forward declarations and fields, and a long class comment that has to be kept current. The window should reach those widgets through the panes object only. The header should declare only what it really needs, with a short comment, and behaviour should stay exactly as it is.

Today buildWindow creates m_panes and then copies nine pointers out of it into members: m_panelIniSti, m_statusBar, m_panelLeft, m_splitter, m_panelRight, m_buttonColumn, m_itemEditor, m_tview and m_model. The rest of MainWindow, spread over its constructor, start-up, settings and control-wiring code, uses those copies. The header's inline accessors treeView() and treeModel() also return them. Because of this the header has to forward-declare QLabel, QSplitter, ButtonColumn, ItemEditorPanel and StatusPanels, and it includes <array>. As far as I can tell nothing in this header uses <array>, so I'll drop it, but I'll check that nothing else in the class relied on getting it from here. The copies add nothing, since MainWindowPanes already hands out every one of these pointers. They only duplicate its state.

My plan is to delete the mirrored fields and call m_panes->xxx() at each place they were used. One alternative is to keep the fields and fill them lazily, but that keeps the duplication. Another is to hand the call sites the panes object directly, but that is more churn than this needs. The accessors on the panes object are cheap getters, so calling them each time costs nothing that matters. treeView() and treeModel() move out of line into the .cpp, because the header will now only forward-declare MainWindowPanes. The files for start-up and settings then need to include MainWindowPanes.h themselves.

The destructor needs the most care. It currently unhooks the model from m_tview, deletes m_model and nulls the field. After the change it calls setModel(nullptr) on m_panes->treeView() and deletes m_panes->treeModel(). This still runs in the destructor body, before members are destroyed, so m_panes is still alive and the order of "model before tree" is kept. The panes object then holds a dangling model pointer. That does no harm only if MainWindowPanes's own destruction never touches or deletes the model, and I need to check that. buildParts and menuCommands also reach the tree view and item editor through the panes. They run after buildWindow, so m_panes is set by then. Any code path that might run before buildWindow would now dereference a null unique_ptr where it used to read a null pointer, so I'll confirm no such path exists.

Outside the header, every use of the old fields has to change: connectControls, startUp, restoreDropMode, readWindowSettings, writeWindowSettings, setTreeColours, and the problem-list code if it touched the status bar. m_problemDock stays a member of its own because the panes object doesn't build it. I'll also shorten the class comment so it no longer lists every source file.

For tests, the behaviour should be unchanged. An existing window test should still show that the tree view and tree model accessors return the panes' objects. It should show that saving and then reading window settings round-trips the splitter size and the drop mode. Constructing and destroying a MainWindow should finish cleanly, which exercises the model-before-tree teardown.